The log window sometimes shows its text in a proportional font even though it is meant to be monospaced. The trouble comes on machines without Consolas, where the system's "fixed" font can resolve to a face that is not really fixed-pitch, so the columns in the log do not line up. The log should always use a family the font database itself reports as fixed-pitch. Also, when the log window opens, it should appear fully on the current screen, even if its saved placement came from a larger or second monitor.

Right now the frmLog constructor asks for Consolas. If that family is not installed, it falls back to QFontDatabase::systemFont(FixedFont). The system font is only a name, though, and font matching can resolve it to a proportional face. QFontInfo may still report fixedPitch because we set the style hint and setFixedPitch. So the existing test passes while the text on screen is proportional. The check has to be whether QFontDatabase::isFixedPitch is true for the family that is actually used.

I'll move the choice of family into a static helper. It walks a short preferred list: Consolas, DejaVu Sans Mono, Liberation Mono, Noto Mono and Courier New. It takes the first one that is installed and that the database reports as fixed-pitch. If none qualifies, it takes any installed fixed-pitch family that is not private, since private families are system-internal and should not be picked. Only if nothing is found does it fall back to the system fixed font's family. The style hint and setFixedPitch stay as they are. The log test should assert isFixedPitch on QFontInfo(...).family() and print the family name when it fails.

Second, installLogWindow shows the window straight away when it is created. A placement restored from settings can leave it partly or wholly off-screen. I'll call keepOnScreen from modWin just before show(). That behaviour is probably tested alongside modWin, with cases for a window off to the right, one below the screen, and one larger than the screen.